In the regional curve stage, the age-aligned mean's table has a "sig" column that should give the spread of each age's values, but that column is never filled. Users reading the table file need a real per-age standard deviation there, with zero where an age holds a single value.

Today the mean_by_age callback passes the result of robsum straight into store with the ChronologyColumns built from the AgeMeanColumns: depth, segment length, tree age, mean, std error, lower and upper. The MeanChronology that robsum returns also carries a std_dev for each year, but it is thrown away, so c.std_dev, which backs the table's sig column, is left as it was. I'll keep the robsum result in a local, call store as before, and then copy m.years[r].std_dev into c.std_dev row by row. The loop stops at whichever of the two lengths is shorter, so a mismatch cannot write out of bounds. I'm doing the copy here rather than adding it to ChronologyColumns, which probably has other users where the column makes no sense.

To test it, I'll pull the two-series batch setup into a helper that takes an offset for the second series. With a shift of 0.2, ages 11 to 30 have a depth of 2 and a spread of sqrt(0.02), about 0.141421, because the divisor is n − 1. Every other age has a depth of 1 and a spread of 0.